The classes panel re-snapshots and re-parses the current file on every editor event burst, even when the text has not changed. Opening a file or switching tabs should not redo that work on a long file. It should re-parse only when the text, the file name or the current editor actually differs from the last parse.

Right now ClassesPanel::parseCurrent hands the outline worker a fresh linesSnapshot every time it runs. Building a TextSnapshot copies every line that is not borrowed, so a large file pays that cost even when nothing changed since the last parse. I need a cheap way to tell whether the text moved. A counter on TextLineArray fits: I bump it in every mutating method (insert, insertBorrowed, replace, setText, remove, clear). I expose it through TextDocument and the editor. In remove I put the bump after the bounds check, so an out-of-range call does not count as a change. Comparing content or hashing it would cost as much as the snapshot I am trying to avoid.

The panel stores the editor in a QPointer so that a destroyed editor never compares equal. It also keeps the file name, because a rename or a load into the same editor must still trigger a parse even if the revision happens to match. The new accessor in the header needs its own member. While I am in the snapshot code, I reserve the copied buffer once up front, so a long file is not reallocated again and again as it grows. Tests should check that each mutator advances the revision, and that an invalid remove leaves it unchanged.